While the program checks whether its update files are already in the cache folders, computing each copy's MD5 gives the user no sign of progress. The status text should show an "[m/n]" count for the file being checked. Afterwards it should go back to showing no check, whichever way the scan ends.

Today HasMissingFiles walks product->FilesToUpdate and calls IsDownloadedInAny for each file. For a file that is missing, it marks it not downloaded and returns true at once. Otherwise it falls through and returns false. Nothing tells RuvDM which file is being hashed, so the status text cannot show progress. RuvDM has Md5Total and Md5Index counters that drive the "[m/n]" suffix. I set Md5Total to the number of files, then raise Md5Index on each pass, even when the pass is skipped because of termination or Aborted. Because of that early return, I cannot just add the counters and leave the loop alone: the reset to -1 would never run on the missing path. So I keep a missing flag, break instead of returning, and reset both counters to -1 in one place at the end.

I also record the result of IsDownloadedInAny in SetDownloaded for files that are found, not only for missing ones. The test that finds b.dll missing should also check that Md5Total and Md5Index are both -1 after HasMissingFiles returns true. That pins down the reset on the break path.